When a drawing holds a vertex whose coordinate or flags are not a number (hex, nan, inf, a lone sign or point, two numbers on one line), the merge reads the vertex by its group codes and writes 0 in place of the bad value. That invents a point nobody drew. Such a vertex should be left out, with a warning that quotes the bad value and gives the line it is on, not the line after it. The input's report should count it as left out. Extents should not take a header axis that is missing an end, or whose minimum exceeds its maximum; the vertices should give that axis instead.

Today the tests pin the old behaviour. A vertex whose x, y or flags fail to parse is read by its group codes and copied with 0 in the failed slot. For the bad x cases the copy is "    0| 10|0| 20|4| 30|-5|  0", and the report says "(1 entity read by its group codes)". The warning is expected on `line_of(c.warned_at) + 1`, because it was raised only after the next line had been read. In the header, a failed `$EXTMIN` read ends the groups, and whatever was set before the failure is kept. In the "nan" case that leaves the initial 4000000|4000000|100000 as the minimum beside real maxima of 20|50|9.

The cause is that a parse failure is treated like an item the layout does not expect, when the value is really missing. A 0 in the output is a point no one drew, and it can drag the extents too. So the vertex has to go, and the polyline keeps its other vertex. A clamping rule, like the one already used for 1e999 and for 400-digit integers, does not fit here: those inputs are numbers that are out of range, while "nan" or "4 5" is no number at all. The saturating cases stay as they are.

For the header I want the same rule on each axis separately. An axis is taken from the header only when it has both ends and its minimum is no larger than its maximum. Otherwise the vertices give that axis, as written in the result, and with no vertices the initial values stay. With MINX as nan, the groups end at once, so every axis lacks its minimum. The expected result is then the vertices' box, 3|-11|-5|13|4|7, from (3, 4, -5) and (13, -11, 7). With hex MINX, "0" is read before the failure, so x stays 0..20 from the header while y and z come from the vertices. In the test where group codes have no values, z has a minimum of 9 above a maximum of 0, so it is unusable. There are no vertices, so z falls back to 100000|0.

Because the vertices can now decide the extents, the base drawing's header has to hold them. If it did not, a case could pass for the wrong reason. I move `$EXTMIN` y and z to -15 and -6, and the base extents become 2|-15|-6|20|50|9. The header-only cases (huge, huge_negative, digits_400) keep their expectations apart from that shift.

In the test harness, `merge_alone` has to accept the new first-line warning. That text has the form `"value" is not a number: its ...`, so I match on " is not a number: its " next to the old tail. `VertexCase::expected` being empty now means the vertex was left out. In that case `items_after(..., "VERTEX", 2)` must be empty, and the report must be "1 polyline and 1 vertex copied; left out: 1 vertex with a value that is not a number". The warning line is the value's own line. The by-codes report remains for vertices that merely depart from the layout.

The tests should pin down several things. Every bad coordinate and flags form must drop the vertex. The warning must land on the value's line. The reading must still reach exactly one SEQEND after a dropped vertex. The extents cases must show the per-axis choice between header and vertices, including the fallback to the initial values when there are no vertices. The reference merge and its report wording probably need the same rules, and I still need to check them against what these tests expect.